The service-manager contract tests open and close service handles by hand, with a manual CloseHandle after each successful OpenService. That is easy to get wrong and leaks a handle if an assertion returns early. These tests should own their handles in a scoped way, as the registry, token, type-library and COM tests across the suite are starting to do.

In the deletion test, the polling loop opens the service each pass into a raw ScHandle. On success it calls scm().CloseHandle and pauses 100 ms, and it runs up to 50 times until OpenService reports kServiceDoesNotExist. The close is correct here, but it only happens because the test remembers to do it. The same test also depends on our handle not keeping the service alive, because a service marked for deletion only goes once every handle is closed. A leaked handle would therefore make this test fail in a confusing way. I'll declare a UniqueScHandle inside the loop body and open it through a free OpenService helper that takes the holder first, matching the Open and LoadTypeLib forms used elsewhere. That way the handle is closed at the end of each pass, before the next open.

The success branch then only pauses. The final expectation on kServiceDoesNotExist stays the same. I still need to check that the helper leaves the holder empty on failure, so that nothing gets closed for a failed open. Other service tests probably need the same conversion.